The salon desk tests have a lot of copy-paste. The past-sales fixture repeats the plain desk fixture's members and its own customer-picking helper. It also builds the salon database path by hand in several places. Tests that pick a customer and an employee spell out the touch-then-tap steps inline each time. The grid check for one customer's lines looks up individual rows by service name and glues cell texts together. I want the fixtures to share one setup, customer and employee selection to read as one step, and the grid check to state the expected column contents directly. Test behaviour should stay the same.

Today there are two fixture structs. Desk holds a SalonFixture, a Salonya pointer and salonFile(), which wraps fx.ownFile on "Salonya.Mdb". PastDesk declares its own SalonFixture and Salonya pointer again. It defines a choose() helper that touches a text box and then taps a list entry. It also calls fx.ownFile(u"Salonya.Mdb"_s) directly, both when writing the past ticket lines and in openLines(). Meanwhile the Desk-based tests do the same touch-then-tapListEntry pair by hand for DBListe1 and DBListe2. So one idea lives in three places.

The simplest fix is to move choose() into Desk, next to salonFile(), and have PastDesk derive from Desk. It then drops its own fx and f and the duplicate choose(). PastDesk's setup can keep calling choose(f->Text1, f->DBListe1, customer) unchanged, because that now resolves to the inherited one. Its file references can use salonFile(). I prefer inheritance over a shared free function. Both structs really are "a started salon form plus its fixture", and inheritance removes the duplicated members as well as the helper.

I need to check name hiding. PastDesk has its own setup method and keeps press, enabled, shown and openLines. None of these are virtual in Desk, so if PastDesk's setup has the same name as Desk::open it simply hides it, which is what I want. Desk's other helpers, such as rowOf and probably columnTexts, become visible on PastDesk as well. That is harmless. Construction stays default, since Desk only has default member initialisers.

In the customer test, the two inline touch/tap pairs become two QVERIFY(d.choose(...)) calls. The behaviour is identical, because choose() returns tapListEntry's result after touching the field.

For the grid check, the test points DataSalonya at customer M4 and refreshes. It currently finds the "Boya 7.0" and "Manikür" rows with rowOf, then compares concatenated quantity and price strings. It reads more plainly to compare whole columns. I take column 1's texts followed by column 2's texts and expect {"1", "2,5", "0,00", "120,00"}. That pins both the row order (the sent Manikür line first, then the dye line) and the formatting: a whole quantity shows no decimals, a fractional one uses a comma, and prices show two decimals. This relies on a column-text helper on Desk. I need to confirm it exists with that signature and returns the texts top to bottom. The right-alignment assertion for the price column moves to row 0, since any row shows it and I no longer hold a dye row index.

While here, I fold the kNur constant into the same declaration as the other name constants. Nothing else needs to change outside the test file, as far as I can tell. Afterwards every test should still pass, with one condition. The new column comparison would fail if the grid's row order for M4 were not the one I assume, so it is worth running that case specifically.